The same small helpers are written out several times across the codebase. Turning an errno into the system's message, appending a reason in full-width brackets after an operator-facing message, and pulling the raw SQLite handle out of a Qt connection each have their own copies. The compaction code, the saved-file writer, the whole-file writer, the registry settings messages and the format export each build these by hand. They should share one definition, so every message reads the same way and a fix only has to be made once.

In the compaction code I keep a local SystemText that wraps std::strerror and a local WithSystemText that appends a trimmed reason in full-width brackets. RefusalOf also digs the sqlite3 pointer out of conn.db().driver()->handle() by hand, with its own validity and type-name checks. The storage layer already has SqliteHandle, but it only takes a DbConnection, and a FileConnection isn't one. That is why the extraction was copied here. SavedFile and WholeFile carry their own strerror wrappers too. The registry has SettingNotSaved, which is the same bracket joiner under another name.

I'll move SystemText and WithSystemText into the common helpers, and widen SqliteHandle to take a QSqlDatabase, keeping a thin DbConnection overload so existing callers don't change. The widened version has to return null for an invalid database, because RefusalOf checked isValid() before touching the driver. The IOERR/CANTOPEN branch then comes down to getting the handle, reading sqlite3_system_errno, and replacing the detail only when that errno is positive. That is the same behaviour as before, including falling back to databaseText when there is no handle.

The other copies must go as well. SavedFile's CannotWrite and the export's old-picture message now use WithSystemText, and both call sites of SettingNotSaved switch to it. One subtle change: the old inline versions appended the reason without trimming, the export's even when it was empty. WithSystemText trims it and drops a reason that is only whitespace. A test should pin down that WithSystemText returns `what` unchanged for an empty or whitespace-only reason, and otherwise wraps the trimmed reason in brackets. It should also check that SqliteHandle of a default QSqlDatabase is null.